The view hooks that build panes outside the window folder, such as the clip cards and the media table, are each handed the whole window object and reach into its accessors for the manager, cleanup operations and selection. That ties every view folder to the window's header and full API. I want each hook to receive only what the window lends its views: the manager, operations, shared selections and so on. Cards and table must keep sharing one file selection, and recycle-bin staging should let callers learn when files are staged.

Today the clip-cards hook takes a ContentView& and keeps &window in several lambdas. The conflict check and the recycle-bin add go through window.operations(). The selection is read and written through window.selectedFiles(). The selectionChanged connection uses the window as its context object. So this file has to include ContentView.h, and the cards depend on the whole window class when they only need a few of its references. The factory signatures in ViewFactories are changing to take a const WindowContext&. That struct holds references to the manager, operations and selectedFiles, which all live as long as the window, so this hook has to follow.

My plan is to pull the references out of the context once, at the start. The lambdas then capture &operations, &manager and &selection rather than the context itself, which is probably a temporary the window builds for the call. Capturing the context by reference could leave it dangling. The references inside it stay valid because the window owns what they point to. The connection's context object becomes the view, since the context hands over no ContentView, only its root view pointer. The lambda only writes into the window-owned set. addToRecycleBin now takes a staged callback and forwards it with std::move, matching the new CleanupOperations signature. The same edit goes into the media table's actions.

Tests should check three things. A selection made in the cards shows up in the shared set the table reads. The selection source returns later changes to that set. The staged callback reaches the operations call. Other ViewFactories consumers need the same conversion.